The terminal tests have several bare fixed pauses, such as Wait(200) or Wait(300), followed by a check that nothing further happened: no extra board line, no changed memo, no warning box. Elsewhere the tests wait on conditions with WaitUntil, MemoShows or WaitForLog. A reader who meets a bare sleep cannot tell whether it is a lazy race or a pause that is needed. Each remaining fixed wait should carry a short note saying why no event can be waited on, so that nobody "fixes" it wrongly and new bare sleeps stand out.

Across the terminal tests, most synchronisation already goes through conditions. WaitUntil, MemoShows, WaitForLog and the ASSERTs on BoardLines all return as soon as the expected thing appears. A handful of places still call Wait with a fixed number of milliseconds. In this file every one of them comes right before an expectation that something did not change. Examples are BoardLines() still holding exactly two empty lines after Connect(2), the memo text still equal to `before` after typing "lost" on a disconnected port, FindBox("Warning: ", true) returning nullptr, and BoardLines().size() staying at 4 after a null or oversized copy-data block.

The cause is built into the kind of check. You cannot wait for an absence. A condition-based wait returns on the first sign of success, but "nothing more arrives" has no first sign. The only way to gain confidence is to let some time pass and then look. So these sleeps are correct, but they look exactly like the lazy sleeps a reviewer would want replaced with WaitUntil. Without a note, someone tidying the suite might turn them into WaitUntil on the same predicate, which succeeds at once and proves nothing. They might also just delete them, or shorten them to speed the run up.

I considered adding a named helper, say one that waits a period and then checks a predicate still holds. That would change the test harness and every call site. Some sites then check more than one thing (the BoardLines size and board_.Received() not containing 'm'), so a single-predicate helper fits awkwardly. Keeping the calls as they are and adding a trailing comment changes no behaviour and no timing, and it reads in place. I use one fixed wording for this file, "that nothing more comes: no event to wait for". That makes the pattern easy to search for, and any uncommented Wait becomes conspicuous.

The durations stay as they are: 200 in some places, 300 in others. I am not touching those numbers. Nor am I skipping the Wait(200) after MemoShows("ab") in the Esp32 test. It precedes a check that "ab" appears only once, so it is the same absence pattern and gets the same comment. The megabyte refusal check keeps its own timing expectation, EXPECT_LT(GetTickCount() - start, 1000u), untouched. The Wait(300) after it is about no 'm' reaching the board, so it gets the comment too.

The same sweep applies in the other test files. In the skin-menu, forwarding and source-upload tests the wording names the specific absence: no line goes out, no box comes, no more lines go out. The window-frame tests are different. There the waits are not about absence. Some cover X server restacking, which tells Wine nothing. Others pace the pointer's steps at a hand's speed, or let the sizing redraw settle for a screenshot. The wait on a drag that should leave a maximized window unchanged is again an absence and is labelled that way. Each gets its own reason, so the comments stay truthful rather than boilerplate.

Nothing new needs testing, since behaviour is identical. The tests themselves still pin down what they did before: the connect returns, the filtering, the refusal of closed-port and oversized sends, and the absence of the lowercase warning box. The change only makes it legible that each fixed pause exists to give a wrong event time to show up.